The filter cross-check test file replaces the global operator new and delete with its own counting versions. This does not sit well with an AddressSanitizer build, which brings its own allocator. The sanitizer build of this test binary should work cleanly. The zero-allocation test for numeric and boolean evaluation should be reported as skipped under the sanitizer, not give a false result. Normal builds should keep counting allocations and enforcing the zero-allocation check as they do today.

Right now the file always defines replacement global operator new and operator delete (sized and unsized) on top of malloc and free. Operator new bumps gAllocations whenever gCountAllocations is set. AddressSanitizer intercepts those same operators with its own allocator, so overriding them in the test binary fights with the sanitizer. That probably causes mismatch reports or loses its checking. I'll gate the replacements behind one compile-time switch, LANQI_COUNT_ALLOCATIONS, which is 0 under ASan and 1 otherwise. GCC signals ASan with __SANITIZE_ADDRESS__; Clang needs __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, because compilers without it cannot parse the call. If neither check fires, the switch falls back to 1. The -Wmismatched-new-delete pragma and its comment move inside the same guard, since they only matter for the replacements.

Once the replacements are gone, gAllocations never moves. NumericAndBooleanEvaluationAllocatesNothing would then pass vacuously, so it should GTEST_SKIP with a message saying allocations are not counted under the sanitizer. Skipping makes the gap visible in the test output, while a silent pass would hide that nothing was checked. The check uses a plain runtime if on the macro rather than #if around the whole test, so the test body still compiles in both builds. The atomics in the anonymous namespace stay unconditional because the test body still refers to them. Under a normal build the test should still run and assert zero allocations. Under ASan it should show as skipped.